Today the application loop runs a frame at every animation interval even when the stage is still, so it burns CPU while nothing changes. It should skip idle frames but still wake for a pending quit request, a pending version reply, or sound that is still playing.

Right now AppDelegate::frameUpdate only clears the per-frame sample count and checks for a quit request. It relies on the loop calling it every interval. The shell loop is gaining an idle mode. Once the stage is idle it will only run frames on input or when frameUpdateNeeded returns true, and the base default of true keeps every frame. So the delegate has to override frameUpdateNeeded and report its own pending work: g_quitRequested set by a signal handler, a version reply still waiting, and audio output that is running. There is a catch with audio. The engine pauses its output only after some stretch of silence, and that stretch is counted in the frame time passed to its update. So the audio engine needs its update(dt) call from frameUpdate, or the output never stops and the loop never goes idle.

A test should pin down three things. First, frameUpdateNeeded is false on a still stage. Second, it is true while an effect plays, and stays true until kSilenceBeforePause worth of frame time has passed after the sound stops. Third, it is true after a quit request, and false once the next frame has carried that request out.